Every time the alert check runs, a reminder that is already due and still waiting to be dealt with gets announced again, with a balloon and a sound, on every cycle. A reminder should be announced once, when its alarm time comes. If it is postponed to a new time, it should be announced again then. Until it is handled, it stays in the alert list.

Today ShowAlertBalloons swaps in the new alert list and then always goes on to play the sound and show the balloon. A due reminder stays in the due-alert window until it is finished or postponed, so the next timer check finds it again and announces it again. To stop that, the window has to remember what it has already announced. I'll keep a QSet<QString> m_announced keyed on the reminder's Ident() plus its AlarmTime() in seconds. I only look at rows where Shown is set. Putting the alarm time into the key means a postponed reminder, which gets a new alarm time, counts as fresh and is announced again. A bare ident would silence it for good. If no row is fresh, I still call Refresh() and return early, so the list stays current but nothing plays. Rows with no alarm time fall back to a default WallTime().

The test should check two things. A second actAlertExecute right after the first announcement leaves ShownCount at 1, with still one balloon and one sound. After a postpone, a second balloon appears. The header needs the new member and the QSet include. The set only grows; I should probably check whether it ever needs trimming.